When a run hits its limit while DeviceRandomWords is building a std::random_device, the stop is swallowed and taken as "no random source", and the run carries on with no limit left. The random-word helper should treat only a missing source as failure and let every other exception, a run's stop included, keep going up.

DeviceRandomWords builds a std::random_device and draws two 64-bit words from it. It wraps all of that in catch (...) and returns false, because random_device throws when it has no source to open. The catch-all also takes in anything thrown by the allocation inside random_device's construction. That includes the run-limit stop, which the run_limit.h machinery probably raises from an allocation. Swallowed there, the stop turns into a quiet fallback and the run goes on unbounded. I narrow the handler to std::runtime_error, which is what random_device reports when it has no source, so those cases still return false. Anything else, such as the stop or bad_alloc, passes on to the caller. That needs <stdexcept>. I also note the reasoning in the comment so no one widens the catch again.

A test should put the run past its limit with the stop due at the first allocation. It should then call whatever reaches DeviceRandomWords and expect RunLimitStop to come out, not a false return.